In TColorValue::setValue, the check for translucent own colors converts the incoming value to a color twice, once to test its alpha and again to look it up in the list. I want one conversion reused, with identical results, so the logic is easier to follow.

Right now setValue enters the translucent branch only when own values are allowed, checkColor does not report VR_Invalid, and colorOf(checked) has an alpha other than 255. Inside that branch it calls colorOf(checked) again to get the color it searches m_list for with findItem. If it finds an entry whose color has the same rgba, it records that entry with SK_ListItem and returns true. The duplicate call is redundant, and the two calls can drift apart if someone edits one of them.

I could nest the checks, but I prefer to compute the color once up front. When own values are off or the value is invalid, it becomes a default QColor, and the branch is guarded by isValid() plus the alpha test. That guard also makes the skip case explicit, instead of relying on whatever alpha an invalid QColor reports. Tests should pin down three things. A translucent color that exactly matches a list entry, such as "transparent", still resolves to that list item. A translucent color that shares only its RGB with an opaque entry does not. Opaque values, and values set with own values disabled, behave as before.